When the program reports a long list in a message box, one item per line (for example, every refused record), the box grows taller than the screen and its buttons can no longer be reached. Long lists should show a screenful in the box, say how many items are left out, and still let the user read the whole list on demand.

Today GuiPromptService::MessageBox builds a plain-text QMessageBox through BuildMessageBox, which takes only text, caption, flags and a parent. Anything passed in becomes the box's main text. A thousand-line list therefore makes a box of a thousand lines. QMessageBox already has a detailed-text part that scrolls behind a Show Details button, so I want BuildMessageBox to take an optional details string and set it only when it isn't empty. That way every existing caller keeps its box unchanged.

The prompt service needs a detailed variant. I'll give it a default that falls back to MessageBox, so services without a details part still work. The GUI service and the scripted test service implement it for real, and the scripted service records the details. With no widgets available, the stderr fallback should print the full details rather than the truncated text.

A new helper that takes a list of lines keeps 20 lines in the text and adds a final line saying how many more there are. At exactly 20 lines it adds no details.

Tests should check that detailedText is set only when details are given. They should also cover the boundaries at 1, 20, 21 and 1000 lines.